A gzip-encoded response body made of several gzip members one after another is cut short today: only the first member is decoded and the rest is silently dropped. Such concatenated members should decode as one continuous body, so no data is lost. Anything after a member that is not a valid gzip member should fail the read rather than be ignored.

Today GzipSource::read loops while the output span has not moved. It stops for good once inflate returns Z_STREAM_END: it sets ended_ and never looks at the input left over or at the inner source again. started_ only tells whether any input arrived, so an empty body reads as empty, and a body that ends before Z_STREAM_END is an error. Concatenated gzip is valid and some servers send it, so stopping at the first member truncates the body.

I'll track whether I am inside a member, plus a count of members. When a member ends I clear the in-member state and keep looping. Before inflating more input I call inflateReset and re-register header_ with inflateGetHeader, but only when at least one member has been counted. Leftover bytes then have to parse as a new gzip header, and if they don't, Z_DATA_ERROR fails the read. End of input is fine before the first member or between members, and an error inside one. The loop also has to stop on ended_. The header comment needs updating. Tests should pin two members, and also chunked delivery with an empty middle member so that members meet inside a single read.